The updater has no way to choose whether downloaded changes land one file at a time or all together once the whole run succeeds. It also cannot reconnect after a dropped connection. Users want both as run settings: APPLY (file or run) and RETRIES (how many reconnect attempts). Bad values for either should be refused with a clear configuration error.

ReadRunSettings already reads optional settings through Setting, checks each one, and returns a ConfigurationError as soon as one is bad. The request window and PIN settings work this way. I am adding two more in the same style, placed before PIN. For APPLY, I lower-case the value first, so "Run" or "FILE" are accepted. Anything other than "file" or "run" is rejected with "APPLY must be file or run". Only "run" sets settings.applyWholeRun to true. For RETRIES, I reuse WholeNumber, bounded from 0 to kMostRetries, and the error message says 0 to 20. That means kMostRetries has to be 20, or the message will be wrong.

The dialog side also needs work. It must pass applyWholeRun to the session. ConnectAgain uses settings_.retries and treats 0 as "no reconnect". RunSettings needs both new fields, defaulting to per-file apply and, probably, no retries. Tests should cover:
- mixed-case APPLY values
- unknown APPLY words
- RETRIES at 0, at 20, at 21
- non-numeric RETRIES
- settings left unset keeping their defaults